The include blocks in the cserve_check test file don't follow the project's grouping convention. The sibling window header and a test-support header sit right under the tested module's header instead of in the sorted project-header block. The POSIX header also comes before the C++ standard headers. Reorder them to match the convention so the file reads consistently and stays clean under include-order checks.

Right now the file opens with "actions/net/cserve_check.h", the header under test. Directly below it, before the blank line, it includes "actions/net/cserve_check_window.h" and "tests/support/usage_counts.h". That splits the project headers into two groups. In the system section, <unistd.h> comes before <algorithm>, <chrono>, <string> and <vector>. The convention I want is the tested header alone, then one alphabetized block of project headers, then gtest, then the C++ standard library, then POSIX headers last. The telnet_group_window and run_program test files are getting the same treatment, so this file should match them.

This is a pure reordering. cserve_check_window.h moves between action_frame.h and the platform headers. usage_counts.h goes after ui_pump.h. unistd.h moves below the standard headers. No include is added or dropped. Moving the main header's siblings later could expose a missing include in one of the headers they used to precede, so the test has to compile and run unchanged to confirm nothing depended on the old order.